A see-through chart shape (Transparency above zero) is only partly see-through in turned 3-D views. Rectangles, circles and triangles then show patches of their own colour drawn unblended over what lies behind, when they should blend evenly everywhere, as they do flat and in the plain 3-D view. A gradient-filled shape has a similar fault in turned views: its gradient is laid over an upright rectangle instead of the figure as drawn. Every point of the shape's figure should be blended, and its gradient should follow its outline, in every view.

In DrawValue the blend area for a 3-D shape comes from canvas.ProjectRect(r, MidDepth). That is the upright rectangle between two projected corners. In a turned view the figure is rotated, so that rectangle does not cover what the canvas actually fills, and the parts outside it are painted opaque. The Darvas box and the histogram already take ProjectedFillBounds for this purpose, and Renko is moving to the same call, or to ProjectedBoxFillBounds for cubes. So I use ProjectedFillBounds(r, MidDepth) here too instead of writing new bounds logic. A short comment explains why the plain projected rectangle is not enough.

PaintGradient has the same fault in a second form. It clips an ellipse, or nothing, to the projected rectangle and fills that rectangle. In 3-D I need to clip to the figure as it shows. For an ellipse, the canvas now has ClipToEllipseAtZ. It follows DrawEllipseAtZ's three cases: orthogonal, unprojected, and turned, where it clips to the same 64-point ring that the fan fills. To share that ring I move it into TurnedEllipseRing. For rectangles I clip to the polygon of the four projected corners from ProjectRectCorners, passing 3 as the last index the way the ring passes 63. The gradient then fills ProjectedRectBounds so it covers the whole clipped area. In 3-D I now always remove clipping, because I always clip there. The flat path keeps its current behaviour.

The test should render a fuchsia shape at Transparency 50 in each see-through view. It should cover rectangle, circle and triangle, with the axes both normal and inverted, and count how many pixels are left in the pure opaque colour, expecting none. Inverted axes matter because they reverse the rectangle's corners. A separate gradient check in a turned view would also be worth adding.